The helper that waits a bounded time for a forked child lives inside a single test file. It reaps the child, kills it if it hangs, and reports its shell status. Other tests that fork children need the same bounded wait, but today they would have to copy it or wait forever, so a hung child stalls the whole run instead of failing. The wait should sit beside the other shared child-status helpers and keep today's few-minute limit by default. Existing tests must behave as before.

Today status_within_minutes is a local function in this test file. It polls waitpid with WNOHANG every 10 ms for up to 180 000 ms. When the child ends it returns jtf::testing::shell_status of the status. When waitpid fails with anything other than EINTR it returns -2. On timeout it sends SIGKILL, reaps the child and returns -1. The ForkedWorker test uses it to build its worker_end message, and the LockedStepFile test compares its result with 128 + SIGTERM. Because it is private here, nothing else can reuse it.

I will move it into the shared testing header, next to status_at_end, as an inline function in jtf::testing, and give it a seconds parameter that defaults to 180. Both current callers then keep the same three-minute limit. The loop counter becomes unsigned to match that parameter. I will fold the waitpid-error case into -1, as status_at_end does. That loses the separate -2 in the worker message, but every caller treats any value other than the expected status as a failure, so the checks still fail the same way. The header now needs errno, kill, SIGKILL and usleep, so I still need to check that it includes or gets the headers for them.

In this file, both call sites become jtf::testing::status_within_minutes. The <cerrno> include can go, since errno was used only by the helper, though I should make sure nothing else here still needs it. The tests themselves pin down the behaviour: the forked worker must still end on SIGTERM, and the locked-step child must still report 128 + SIGTERM within the limit.